The MPFR precision computed for a location's edges, and for tweening between exact keyframes, has no upper limit. A location with a huge or degenerate span demands absurd precision, which wastes memory and time or fails outright. Working precision should stay within a sane maximum.

Today workingBits reads the edges and takes the larger of the two axis span estimates from axisSpanBits. It returns max(read, span + 64) + extraBits + 64 with no ceiling. If the edges are nearly equal, or the exact text is malformed, the span estimate can be enormous. Every later mpfr allocation then inherits that size. tweenExact in the other file has the same shape: span + 64, then + 96. I want one shared limit, kMaxLocationBits, and I will apply it in both places.

I clamp twice. Clamping the span first keeps span + 64 away from long overflow. Clamping the final result covers large read or extraBits values, so the returned precision never exceeds kMaxLocationBits. Hitting the cap means the view loses exactness instead of blowing up. That is the tradeoff I accept. The read precision from bitsToRead is not clamped. It is used to parse text and also as a floor in the max, so it probably deserves a separate look. Tests should use nearly equal edges and a large extraBits, and check that both functions return exactly kMaxLocationBits. They should also check that ordinary locations still get the same precision as before.